Several sources don't match what the project's code formatter produces, so running it rewrites lines that nobody meant to touch and ordinary changes carry unrelated layout noise. This benchmark file, along with some tests and a header, should be brought to the formatter's layout exactly, with no change in behaviour or output.

In `RunSize`, two statements each pack a nested conditional onto one line. One picks the "sort by" label from `column` ("Date", "Title" or "Text"). The other picks `edit.kind` from `k % 20`: `Add` below 12, `Update` below 17, `Remove` otherwise. The formatter breaks the inner conditional's final alternative onto its own line, lined up under the operators above it. I'll take its output as it is rather than hand-tune the wrapping or split the expressions into if/else. Restructuring would go beyond a layout fix and would still have to match whatever the formatter emits. No condition, threshold or string changes.

The same pass reaches other files: joined initializer lists in the dialog and recovery tests, re-spaced trailing comments, and one enumerator per line in `JournalEdit::Kind`. Those are whitespace-only too. The check is that a fresh formatter run leaves the tree untouched, the build is unchanged, and the benchmark rows and tests report as before.